On Windows, renaming a file over an existing one fails at once when another process briefly holds the target open without sharing deletion. A virus scanner, the search indexer or a reader can each do this, and the result is a spurious error right after a file is written. The rename should survive such short holds. It should still fail promptly when the target can never be replaced.

Right now rename_entry on Windows makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the system's error text the moment that call fails. A scanner or indexer that opens a just-written file without FILE_SHARE_DELETE makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, yet it lets go within moments. A one-shot attempt turns that transient hold into a real failure. I'll retry those two errors with a short backoff that doubles from 1 ms and is capped at 50 ms. The retries stop at a deadline of RENAME_RETRY_LIMIT, which is 2000 ms. I'll put that constant in the header so callers and tests can see the bound, and I'll pull in <chrono> there.

ACCESS_DENIED is ambiguous, because it is also what Windows returns when the target is a folder or a read-only file. Waiting cannot fix those cases. So after each failure I check the target's attributes and give up immediately if either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set. I have to capture GetLastError before calling GetFileAttributesW, since that call overwrites it, and report that saved code through win32::error_text. While I'm here I'll add MOVEFILE_WRITE_THROUGH. I'll also update the header comment, and the Linux side stays as it is. Tests should pin down three things: a target held open without delete sharing for a short time still gets replaced, a read-only or directory target fails at once, and a hold that outlasts the limit fails after the deadline.